The sender tests can see what the fake Jira server received, but not how a streamed answer ended on the server's side. They need to tell whether a huge answer without a length was cut off early by the client, or sent to its end, and how fast that happened.

Today CFakeJira exposes, besides Url() and Port(), only Requests(), which reads the server's request log from a file after the fact. To check that the sender stops reading an oversized streamed answer as it arrives, the test has to learn from the server how many bytes it sent, whether the client closed first, and how many seconds it took. The fake server runs in m_Process, so the simplest channel is probably one JSON line per ended stream on its output. I will read that line instead of adding another log file, and the fake server script still needs checking, or changing, so that it prints those lines.

NextStreamEnd(timeoutMs) waits until a whole line is readable or a QDeadlineTimer runs out. waitForReadyRead can return with only part of a line, so it has to loop. I cap the loop at 100 passes in case it keeps returning at once, for example after the process has exited. If nothing arrives, readLine gives an empty array and fromJson gives an empty object, which the header documents. The new test keeps one server across ExpectFailureKeepsTheFiles and this query. For each stream scenario it checks "closed", "sent" against 16 MiB, and "seconds" against 2.